The selection handle is supposed to be solid black out to its edge. The current test only checks one interior pixel, so a handle whose border gets inverted or dotted like the outline could pass. That is most likely to show on a light picture and on a dark one. The test should check the handle's border pixels in both cases.

Right now DottedOutlineInvertsLightAndDarkPictures loops over a colour with its inverted value. For Shape1 it checks that the dotted outline alternates between the two at (1,0) and (2,0) and keeps the picture colour at (20,20). For the handle, Shape2, it checks only (2,2) for black, and the comment says the handle is black "inside its dotted outline". That wording and that single interior sample would accept a handle whose border pixels are drawn with the same inverting dotted pattern as the outline. The intent is that the handle fills solid black right to its edge.

So the test should sample the handle's corner (0,0), an edge pixel (1,0) where the outline would keep the picture colour, the interior (2,2), and (4,4). The outer loop over colours already covers both light and dark pictures. A plain loop over QPoints keeps this short. Streaming the coordinates into each expectation makes any failure name the pixel that broke. The drawing code probably needs a look, to confirm it paints the handle fill over the outline rather than under it.